The character editor window keeps every piece of a canvas gesture as separate loose state: the tool stroke, the selection, the anchor of a selection being drawn, the start of a move and the moved picture. Each caller has to keep these fields consistent by hand, which makes the window hard to follow and easy to break. The gesture logic should live in one place that can be tested without a window, and the editor should behave exactly as before.

Today TfrmCharacter holds stroke_, selection_, selectionAnchor_, moveStart_, moved_, movedPixels_ and moveFrom_. Each caller pieces together what it needs from them. The page-picture handler refuses to Follow while stroke_ or moveStart_ is set. Follow resets stroke_ and moved_, clips selection_ to the new art and drops it when it is empty. ShowCursor reads stroke_->Result() when a stroke is live. The tool enum lives in this header too. I plan to move all of this into a TCanvasGesture held as gesture_. The window then asks it questions: Changing() tells whether a press is in progress, Cancel() drops any pending stroke or move, FitSelection(art) clips the selection or clears it, Selection() returns the selection, and Uncommitted() returns a pointer to the picture not yet committed, or null. Picking an index and starting a selection also leave the window, and a single ShowGesture refreshes the canvas.

Moving TEditorTool out of the header means the gesture header, or something it includes, probably has to define it. I still need to check every user of the removed fields, including TfrmCharacterInput.cpp. One detail needs care: ShowCursor used to show the stroke result only. If Uncommitted() also returns the moved picture, the cursor text would read from it during a move, which is a small behaviour change I should confirm. Tests for the gesture should cover several things: Cancel clears both the stroke and the move, FitSelection clips the selection and drops an empty one, and Changing stays true from press until release.